The analysis view's response curve for an output channel does not match what the processor actually plays. A parametric band is drawn as a textbook peaking filter at the Q shown on the device. The processor, however, plays a band of Q q at gain G as the cookbook peak of Q 2q / 10^(|G|/40), so bands away from 0 dB come out with the wrong width. The analysis curve should follow exactly the same filter shapes as the rest of the application: bands, high-pass and low-pass, then volume, phase and delay. That way every view tells the same story.

Today outputResponse builds its own list of biquads through a local sectionsOf. It skips bands at gain code 120 or Q code 0 and creates a peakingBiquad with Q taken straight from eqQ / 10. It then appends crossoverBiquads for the high-pass and low-pass, choosing the family from the type code. For each frequency it multiplies the sections, using a hand-rolled divide, and accumulates d ln H / dω per sample. Finally it scales by gain and the delay phase and forms the slope as value · (−j)(sum / fs + τ). The filter maths here is a private copy. It is the copy that gets the band Q wrong, because the processor's band is the cookbook peak at a widened or narrowed Q that depends on the gain. The filter import code carries its own processorQ and cookbookQOf helpers and its own Butterworth section list, so the same knowledge lives in several places and they have drifted apart.

A dsp layer now holds the processor's filters: which sections an output plays (outputSections, with playedParts saying which parts are active) and the complex response and slope of a section list (sectionsResponse). I will build outputResponse on top of that instead of correcting the Q inside my private sectionsOf. Patching the Q locally would fix this symptom but leave a third copy of the crossover and band rules waiting to disagree again. Letting the analysis curve, the import deviation and the filter mapping all ask the dsp code gives one definition of "what the device plays". That lets me drop sectionsOf, divide and the filters.h include here.

What stays local is what is not a filter: the mute check, volume and master volume in dB, the phase inversion as a sign on the gain, and the delay τ = chDelay · kDelayStepSeconds. If H = gain · F · e^(−jωτ), then dH/dω = gain · e^(−jωτ) · (F′ − jτF). So for each point I form shift = gain · e^(−j2πfτ), set slope = shift · (F′ − jτF) using the unshifted value, and only then multiply the value by shift. The order matters. Scaling the value first would fold the delay into F twice. I am assuming sectionsResponse returns its slope per radian per second, as the old code did. That needs a look, because a per-sample slope would be off by fs.

For edge cases, a muted channel still returns zeros of the right length, and it returns early without touching the dsp code. With τ = 0 the shift reduces to the signed gain and the slope is just gain · F′. The old code skipped 0 dB bands and zero-Q bands explicitly. Whether outputSections does the same needs a look: a zero Q would otherwise divide by zero in the section design. An empty section list should give F = 1 and F′ = 0.

Around this, the import deviation should compare against dsp::outputFiltersDb with the crossovers the import sets. The Equalizer APO mapping should take its section Qs from dsp::prototypeSections, and the old responsemath include goes away from those files. The old processorQ and cookbookQOf helpers become unnecessary once the dsp band design carries the rule.

For tests, the peaking case should compare against the bilinear transform of the cookbook peak at Q′ = 2Q / 10^(|gain|/40) at every grid point. It should still check that the level at the centre equals the band's gain to within 1e-9. A further test should check that outputResponse agrees with the curve's own sections at the exact sample rate for random band settings. This pins the analysis curve and the drawn curve to one shape. The crossover and mixed band-plus-filter cases should keep passing unchanged, and the slope should still match a finite difference with nonzero delay.